The customer account form quietly rewrites stored data. Opening it and pressing OK re-cleans and re-cuts every field, so a code, name or text that an older store wrote against today's rules changes even though nobody touched it. The code field also pads itself with zeros whenever it loses focus, even when a menu pops up or another window takes over. Fields the installer leaves alone should keep their stored text exactly. A code that breaks today's rules should be pointed out, with the mended code offered. Typing and pasting should still follow each field's rules and capacity.

Today the form loads each stored value with setText and, on Confirm, writes every field back through CleanCustomerCode, CleanCustomerName or a left() cut to capacity. Nothing records whether the user changed a field, so a legacy value that differs from what these functions produce is rewritten on every OK. The plain line edits also get setMaxLength(capacity), and that cuts text set by the program too, so an over-long stored value is already cut when it is shown. The code field is a TCodeEdit whose focusOutEvent right-justifies the text to Image::CodiceCapacity on any focus loss, whatever the reason and whether or not the user typed in it.

The filtering also has a side effect. FilterEdits hooks textEdited and runs the filter over the whole text, then calls setText. With a legacy code in the field, a single keystroke strips every stored character the rule rejects, not only the one just typed. It also replaces the text, which can upset undo. The note works the same way: its textChanged handler cuts the text and moves the cursor to the end, even when the paste happened in the middle.

I want one shared line edit for the forms and pages. It applies a per-character key rule and a capacity only to what the user types, pastes or drops. It shows text set by the program as it is. It reports whether the user edited the field, and it runs a leave rule only on a real leave, that is Tab, Backtab, a click elsewhere or a shortcut. The options and phonebook pages need the same behaviour, so a shared widget is better than patching FilterEdits and TCodeEdit here. The code field gets a hex-digit key rule and a padding leave rule. The name field refuses name brackets per key, and CleanCustomerName still runs on Confirm for an edited name. The note becomes a text edit that takes its capacity in its constructor and enforces it on input. The free FilterAccountCode, FilterEdits and TCodeEdit all go.

Confirm then writes only edited fields. For the note I keep the loaded text in note_ and compare against it. For the code I work out the mended value up front with CleanCustomerCode(image.Codice(), &codeChanged). That probably means giving the function an out-parameter, which I still need to check in its declaration. If codeChanged is set, a wrapped label shows catalogue text 600 and a button shows text 601, each filled in with a value. Clicking the button puts the mended code into the field, and because it then differs from the program text, Edited() counts it and Confirm stores it. Texts 600 and 601 have to exist in the catalogue, and the header needs lblCodeProblem, btnMendCode and note_.

There are edge cases. A field the user edits and then changes back still counts as edited, so Confirm stores its cleaned value. The note compares text only, so a note changed back is not written. Tabbing through an unedited code must not pad it. A menu popping up over the field or a switch to another window must not pad either.

Tests should cover these cases. First, load a stored code with illegal or too few characters, confirm without touching it, and check the image is unchanged and the warning is visible. Second, press the mend button, confirm, and check the mended code is stored. Third, type a short code, Tab out, and check it is padded. A context menu over the field must not pad it. Fourth, check that a key the rule refuses leaves the text as it was, and that a paste into the note beyond NoteCapacity is cut.